The scalable table only lets a control be placed once. Placing the same widget again adds a second entry instead of moving it, and there is no way to set or read a control's font size at scale 1 after it is placed. The four-player layout has to move existing controls and resize their text, then put the two-player layout back exactly as it was, at any window size.

Right now `colocar` always appends a new Item holding the widget, its logical rectangle and the font size it has on entry. If the four-player layout calls it again for a control that is already placed, such as IJH(0) or NombreC, the list ends up with two entries for one widget. The later entry carries the already-scaled font as its base, so the letter size drifts after a resize, and `logicoDe` probably returns the first, stale rectangle. So `colocar` first looks for the widget. If it finds it, it updates the logical rectangle, sets the geometry through `enPantalla` and returns, keeping the stored font base.

The layout also needs to change a control's text size. Setting the font on the widget directly would be treated as an already-scaled value. So I add `letra`, which stores the pixel size at scale 1, marks the entry as pixel-based, and applies lround of pixels times `escala_`, with a floor of 1. I also add `letraDe`, which returns that base, or 0 for a point-sized or unplaced control, so the form can save the two-player places and restore them later. If `letra` is called on an unplaced widget it does nothing. A test should switch to four seats and back at a scaled size and compare the logical rectangle, geometry and pixel size of every control.